When a match forces a substitution, for example because one of the user's players is injured, the game drops the user into the match-day line-up screen. The screen then looks exactly as it does when opened from the match menu. It doesn't say which player has to come off or why, it isn't titled as a substitution, and leaving it goes through the match-day menu's finishing path instead of straight back into play. The screen should name the player being replaced and note the injury ahead of the usual swap instructions. It should be titled "Substitution", and it should return to the match on exit.

Today `hintLine` treats the match-day line-up like any other line-up state. While no row is marked, it returns text 963, the swap instructions, when `guideStep` is zero. Otherwise it may fall through to the guide's hints for the line-up and team states. Nothing here knows whether the match opened the screen itself. `replaceStep` sets the top state to menus and the substitution menu state, but it records nothing about which player triggered it. So the screen can't name that player, the header can't retitle itself, and leaving the screen goes through `runFinishing` like a menu visit.

I'll give the statics a `calledOffPlayer` reference. `replaceStep` sets it just before switching to the menu. `clearMatchCounters` clears it alongside `playerToReplace`, and it is cleared again on leaving the screen. I'm keeping it separate from `playerToReplace` because that field means a pending substitution waiting to happen, which is a different lifetime.

In this file, a new `matchDayHint` builds the player's name, ": ", text 384, the join constant and text 963. It falls back to plain 963 when there is no called-off player or the name lookup returns null. The side comes from the player's team index and defaults to 0 when the team is missing. The match-day check goes after the marked-row check, so marking a row still suppresses the hint. It goes before the guide checks, because the guide's hints belong to the guide's own walk through the line-up, not to a match. I'm also naming 963 `kSwapHint` in the existing branch so both uses match. The header and the exit path change elsewhere. The header titles state 0x800007 with text 914 while `calledOffPlayer` is set. The user-squad exit clears the field, stops sounds and calls `backToMatch` when it is set, and otherwise goes to the main state.

A test should cover three cases. With an injury-forced substitution, the hint starts with the injured player's name and the title reads text 914. Opening the line-up from the match menu shows plain 963 and the old title. With a row marked, there is no hint at all. It should also check that leaving returns to the match with the field cleared, so that a later menu visit isn't mislabelled.